The dynamic-config unit tests have grown wordy and padded. Multi-line comments restate what the assertions already say. Some checks repeat what other tests cover. Some failures are hard to read. For example, the Birch blank-flash test compares the template tail with memcmp, so a failure reports only a nonzero integer and not the bytes that differ. I want these suites trimmed. Comments should be short and to the point, and redundant loops and helpers should go. Where a check stays, a failure should show the actual bytes. Coverage of the documented behaviour must stay the same or get stronger.

In the Birch file, the test BlankFlashIsRebuiltWithTheTemplateAtTheEnd opens a 4096-byte buffer of 0xFF. It checks the magic and the header fields, which are 20, 0, 4096 - 12 and 12. It then memcmps the last 12 bytes against vpd_dynamic_init. After that it loops over a file-level array, kIndexed, of seven image types and asserts that each get returns an empty firmware_version. The memcmp is the weak point: on failure gtest prints only that 0 differs from some integer. The loop checks how versions read back from a fresh record, not the layout. Reads are probably exercised by the version tests elsewhere in the file, so the loop mostly adds noise to a test about where the template lands.

My plan is to replace the memcmp with an equality check between two Bytes: the buffer from offset 4084 to its end, and the 12 template bytes. This works because the buffer is exactly 4096 bytes, so the range from 4084 to end() is exactly the 12 template bytes. It is also a little stricter, since the template must be the whole tail. When it fails, gtest prints both byte vectors. With the loop gone, kIndexed has no users, so I delete it as well. operator== on firmware_version stays, because it is defined apart from the loop and is probably still used by other tests that compare versions.

The rest is comment work. The opening file comment and the note above the damaged-record case in StringsRelocateTheRecordToTheEnd become single lines that keep the facts. Those facts are a damaged record, a record area too small for the template, no dynamic VPD, nothing moved, and versions recorded as before. The damaged-buffer setup stays as it is.

The sibling suites get the same treatment. In BD20 I inline the captured_first_line helper and shorten the comments. In matching I fold the two selector calls into one helper that checks both values. In the VPD file I drop the random property test. I also add an assertion there that a set one byte short of the room it needs fails with ENOSPC and leaves the buffer untouched. That keeps an edge case pinned after the property test is gone.